The SIGTERM shutdown test for both links up is slow and fragile. It starts the daemon with both links restored from the saved state file. It then has to poll the access-point LED and sleep a fixed three seconds, because a doubly posted start may still be running. The test should reach "both links up" the way a user does, and then check shutdown time without arbitrary sleeps.

Today the test writes "1 1\n" to the state file, so the daemon brings up 4G and WiFi by itself at startup. The test's own comment says a start can be posted twice. That means "LINK: WiFi AP started and verified" can be logged while another start is still in progress. So the test also waits for LED 5 to read "on" and sleeps 3s before it sends SIGTERM. A sleep that long hides races rather than ruling them out, and it makes the run slower. I could tune the wait, but the cleaner route is to avoid the startup-restore path altogether.

So the test will not seed the state file. It waits for "All services started", opens a ctl_peer on CTL_SOCKET_PATH, and sends CMD_4G_TOGGLE and CMD_WIFI_TOGGLE. Each should get reply_bytes(STATUS_OK, {1}), meaning the link is now on. After that, waiting for the connected and verified log lines should be enough. The 0.2s dialer delay stays. The LinkManager unit test has the same shape and gets the same treatment: shipped_pacing() is set before the start, start_then_toggle(true, true) brings the links up, and the wait on the verified line replaces wifi_up() plus a 100ms sleep. The prompt-stop and single-teardown assertions should stay as they are.